Each computed result in the calculate command is turned into a fresh std::string for its text and another for its hint, only to be handed straight to the window. Result texts and hints should reach the window without a new string per value, while every window still shows and records the same output.

Today CalculatorWindow's SetFieldText and SetFieldHint take const std::string&, and SetPointTableCell takes std::string by value. Because of that, the command has to build an owned string for every value and hint it shows, through ValueText and DegMinTextNS/EW. I want the command to format into one reusable buffer and pass a view of it. So the interface takes std::string_view, and I state in a comment that the text lasts only for the call, so any window that keeps it must copy it. I keep the by-value string and move alternative only for the edit setters, which this change does not touch.

Every implementation has to follow. The Qt form builds its QString from UTF-8 data and size. BatchWindow already copies into its field arrays, but the Json arrays need an explicit std::string. The test fake here now assigns the views into texts_ and hints_ and passes them to table_.SetCell. The no-op window only needs new signatures. A test should pin down that a text and then a hint formed in the same buffer both reach the fake intact.